The two terminal players, one playing a folder of saved frames and one playing a live source, each carry their own copy of the same screen plumbing. Each has its own terminal session, key decoding, screen image and change-only writer, and its own handling of Ctrl-Z and resize. Each also works out the longest wait between signal checks and whether colours are drawn. Any fix to one has to be repeated in the other, and they can drift apart. I want both players to share one piece that owns the screen and its input. Their key behaviour, redraw after suspend or resize, and write-failure handling should stay as they are today.

Today the source playback class holds a PlaySignals, a TerminalSession, a KeyDecoder, a ScreenWriter in ChangedRuns mode, a ScreenImage and a drawColours_ flag taken from pen.SetsColours(). The screen playback class holds the same set. Both TakeSignals methods share these steps: on TakeSuspend they suspend the session, make the writer forget, and mark a redraw; on TakeResize they re-read the size and mark a redraw. Both Draw methods resize the image when the session's rows or columns differ, let the player paint it, and write the update to standard output, turning a short write into PlaySignals::WriteFailure. Both files define the same kLongestWait from glim::kMaxInterval. The source playback's WaitMs also folds in the decoder's flush deadline before clamping to milliseconds. That is the duplication I want gone.

I'm moving all of that into a PlayScreen member. It is built from whether keys are wanted, the pen, and, for the source player, the descriptor keys come from. The source player passes the opened key terminal when standard input carries the source and STDIN_FILENO otherwise, as it does today. PlayScreen::Commands(timeout) replaces reading raw keys and feeding the decoder. It hands back commands, not keys, so both players' Press take a glim::Command. TerminalPlayer is to switch on PlayPause, StepForward and the rest, with help and quit settled by shared controls. TakeSignals returns a small struct. The folder player only needs redraw. The source player also needs resized, because after a resize it re-fits and converts the held picture again when one is pending or still shown. Show takes a callback that paints the image, so each player keeps only its own drawing line. The shared screen owns resizing the image, writing, and returning the write-failure exit. DrawsColours replaces drawColours_, and kLongestWait becomes a public constant so the source player's WaitMs can still cap its own deadline. The final clamp and the decoder deadline go into the shared WaitMs(now, until).

I could have built a shared base class for the two players, but their Run loops and effects differ, and the source player has decoding and a pending frame. Holding a screen member keeps that apart and needs no virtual hooks. A second reason: the Session() accessor is still needed by the source player's Fit, which reads the cell aspect, columns and rows.

While touching SourceFrame construction I'm passing the whole StyledFrame instead of its text and colours separately. The folder player's text and optional colours likewise become a ShownFrame read in one call. A failed read still leaves the old frame in place, because the exception is thrown before shown_ is assigned and the catch swallows it. The headers lose their includes of the session, key decoder, image and writer, and the IntervalLimits include goes too.

Edge cases to watch: suspend must still make the writer forget, so the next draw is a full repaint and not a diff against a screen the shell has overwritten. On resize, the source player must re-fit before Draw so the redraw uses the new column count. A pending frame's due time must survive when it is replaced. WaitMs must still return 0 when the player wants a frame and decoding isn't over. It must never exceed kLongestWait, and it must still wake for an escape-sequence flush.

Tests should pin down the shared WaitMs: the clamp at both ends, and the decoder deadline pulling the wait earlier. They should check that a suspend followed by a redraw writes the full screen, and that a resize reports both resized and redraw. They should also check that a failed write gives the same exit code as before, and that keys map to the same commands in both players.